When a collector in a shared job loses a keyword's lease to another machine, it stops that keyword from the lease-renewal thread. That stop is not tied to the keyword it was meant for. By the time it lands, the lane may already be running its next keyword, and that keyword gets stopped, or its store hold gets cleared. A keyword that was stopped early, or that dropped addresses it had recorded, can also be marked done even though its work is incomplete. Only the keyword that was actually taken over should stop, and any unfinished keyword should go back to the queue to be collected again.

Today `RunClaim` sets the lane's claim, starts the controller, and then waits for it to go idle with a bound of a year. `RenewLeases` runs on its own thread. Every third of the lease it reads each lane's claim and calls `Renew`. Because `Renew` returns a plain bool, a refusal looks the same as an unreachable server. To tell them apart, the code asks `JobExists` as a second round trip. When the server answers and the renewal was refused, the renew thread calls `lane->store->Hold(std::nullopt)` and detaches a thread that calls `controller->Stop()`.

The trouble is that nothing ties that stop to the claim that was refused. The claim is copied out under the lane mutex, then the lock is dropped, then the server is asked twice, then a detached thread stops whatever the controller is doing at that moment. If the keyword finished in between and the lane moved on, the next keyword is stopped, and its store hold is cleared while it is still storing. A separate problem is in how a keyword is judged complete: it only needs `keywordsSearched > 0`. A run that was cut short, or that released addresses it had recorded, probably still passes that test and gets `Finish`ed rather than given back.

I want the lane's own thread to be the only thing that stops its controller. The renew thread will just record that the claim was lost. `Renew` becomes `std::optional<bool>`: true means renewed, false means the row belongs to someone else, nothing means the server could not be reached. That removes the need for the `JobExists` probe, and an unreachable server simply leaves the claim standing. On a false result, the renew thread takes the lane mutex and checks that the lane still holds the same claim, matching both `id` and `attempt`. Only then does it set an atomic `lost` flag on the lane.

`RunClaim` resets the flag after assigning the claim. Instead of one long wait, it loops on `WaitUntilIdleFor(kProgressInterval)`, and whenever `lost.exchange(false)` returns true it calls `Stop()`. The existing `Hold(std::nullopt)` after the wait then releases the store at the right moment, on the right claim. Meanwhile the claim's store already refuses articles once the row is taken over, so anything stored between loss and stop is still kept out. I prefer this over keeping a detached stop and guarding it with the claim id. A detached thread can still race the next `Start`, while a flag consumed by the lane's own loop cannot. For completion, I also require `counts.released == 0`, so a stopped or partial keyword goes through `GiveBack` and is collected again.

There are edge cases to think through. The id-and-attempt check keeps a refusal meant for an earlier claim from marking the current one. Retaking the same keyword gives a new attempt, so that check holds even when the id repeats. Stops now take effect within one progress interval rather than at once, which is acceptable. Any other caller of `Renew` needs a look, because with an optional, a truth test means "has a value". The queue test has to compare with `false` explicitly rather than use `EXPECT_FALSE`. While I'm touching these files, I'll let the formatter rewrap the long lines and move the json include.

Tests should pin down four things. A refused renewal must return false, not nothing, and an unreachable server must return nothing. A lane whose claim was taken over must stop that keyword and give it back, not finish it. A refusal that arrives after the lane has moved to its next keyword must leave that next keyword running. And a run with released addresses must end up waiting again.